The document viewer opens whatever it is pointed at and trusts it completely. A pipe or a link to a device freezes it, and so does a file so large that reading it never ends. Deeply nested HTML tables or tags can stall layout or exhaust memory. Picture and style-sheet sources can name anything on disk, including devices and files far from the documents. The viewer should refuse such documents with a short reason the user can read. It should still show the sloppy, moderately nested pages old help files really contain, and it should take pictures only from the documents folder.

Right now the viewer reads a document with a small `readAll` helper: it opens the path with QFile and reads it to the end. `decode` then guesses between GBK and UTF-8 and the text goes to the QTextBrowser as it is. There is no check on what kind of file this is or how large it is. A FIFO blocks the open or the read forever, and a symlink to /dev/zero reads without end. A sparse file past the load limit is pulled into memory whole. A directory named like an .rtf goes down the same path. Even a small HTML file can be costly, because the browser's parser and table layout get much slower as nesting deepens. Four thousand nested tables, six hundred open divs or a hundred thousand spans each freeze the window.

I want to reject bad input before the browser ever sees it. Reads should go through the bounded rich-text and file-read layer, which reports read, unreadable or too large and leaves the document empty when it refuses. That layer already knows `MaxLoadBytes`, `rtf::MaxParagraphs` and `rtf::MaxCharacters`, so plain text and RTF get the same limits everywhere instead of a second set just for the viewer. For HTML I add a quick tag scan, `HtmlWithinBounds`. It caps nesting depth at `kMaxHtmlDepth` (500) and estimates layout work against `kMaxHtmlWork`. Each element, and each 16 bytes of text, costs 2^d at table depth d, because every table level lays its cells out about twice. A plain depth cap would not be enough: twenty nested tables are shallow but expensive, while two hundred nested lists are deep and cheap.

The scan must not reject real old pages. Unclosed `<p>`, `<li>` and `<td>` are closed implicitly by the next one, and empty elements never nest. A closing tag closes up to its matching element only when that element is open. A page that repeats `<p>段<li>项<td>格` three thousand times, with a hundred unclosed `<font>` tags on top, has to show. So does a page with tables six deep holding fifty paragraphs, followed by lists two hundred deep.

Resources are the second case. Images and style sheets load during layout, so a `src` of /dev/zero or of a pipe hangs the window after navigation has already succeeded. Every resource URL should resolve to a regular file under the doc folder that holds the document, however the name is written. Relative names, `./../x/own.png` and `../shared.png` should work. Absolute paths, `../../../` escapes, `file://` URLs, and symlinks that point out of the folder or to a device should return nothing. A symlink that stays inside the folder is fine.

`Navigate` needs a way to report the reason, probably an error string out-parameter. The tests expect "文件无法读取" for the pipe, the device link and the directory, and "PDF 文件无法读取" for a piped PDF, so the PDF path needs the same check. A file over the limit gets "文件过大（" plus `LimitsText()` and "）", and an HTML page over the bounds gets "文档嵌套过深或内容过多". A document that loads gives an empty reason.

The tests should cover all of this. One table-driven case builds each hostile file: a FIFO made with mkfifo, symlinks, a sparse file made with resize_file, and nested markup built by repeating a fragment. It checks both the return value and the exact message. For the documents that load, it shows the viewer, forces `documentSize()` so the layout really runs, and confirms the text appears. The resource test writes one page that references every source at once, plus a style sheet pointing at /dev/zero, and lays it out. It then asks the document for each image: only the allowed sources may produce a non-empty resource. If either test hangs instead of failing, that still exposes the regression.